When scanning a pressed-keys picture in the web build, any problem the scan reports, such as too many hardkeys, is recorded but the page cannot read it. The page needs to show that message, and a clean scan must not still show an old message from an earlier scan.

Today `web_scan_hardkeys` builds a fresh `HardkeyTable` whose error callback writes into `pictureError`. It then scans the RGBA rows and returns the key count. The message has no way out to JavaScript, so all the page sees is a count, which may be wrong or short, with no reason given. `pictureError` is also never reset before a scan. If one scan failed and a later scan succeeds, the old text would stay in place.

I'll clear `pictureError` at the start of each scan. I'll also export a small accessor that returns `pictureError.c_str()`, so the JS side can read the text after calling the scan, the same way it already reads results such as `web_hardkey_rect`. The pointer is valid only until the next scan, which fits a read-right-after pattern. A test should pin down two things: a picture with too many keys gives a non-empty message, and a clean scan run after it gives an empty string.